A finished run cannot tell whether anything went into error.log. It only knows whether logging failed or whether any message was written. Callers need a way to learn that a run logged errors, so they can treat a run with a non-empty error.log as not clean, for example for an exit status or a closing summary.

The RunLog class already tracks failed_, wrote_ and echoStopped_, and the process-wide helpers RunLogFailed and RunLogWrote report the first two. In write, error lines are appended to error.log through openLogFile and appendLine and are then echoed, but nothing counts them. So a caller cannot tell a clean run from one that logged errors without reopening the file. I want a count rather than a bool because a count costs nothing extra and can drive a summary like "N errors". It should be a std::size_t member, which needs the cstddef include.

The increment belongs right after appendLine succeeds and before the echo and closeLogFile. A line that never reached the file does not count. A line that was appended but whose close then failed does count, since it is in the file. The public accessor goes next to Wrote, and a free function mirrors RunLogWrote through DefaultRunLog. Tests using SetRunLogForTesting should check that the count is zero after only Info calls, goes up once per successful error write, and does not move when opening the file fails.